The main-window run tests repeat the same steps in several places. One is pressing "Расчет" and then filling the run dialog with a scenario and a section number before pressing its button. Another is the typing helper, which lives only in the started-window fixture although other main-window tests need it too. A third is the subclass kept only for the "section mended after a refusal" tests. The aim is to tidy the tests so each step is written once, comments are short, and the table loops are compact. Every test must keep checking exactly what it checks today.

The started-window fixture builds the run-dialog press in full each time. It calls Command1_Click, looks up the Form6 child, returns if the dialog is missing or hidden, sets Combo1's index, writes the section into Text1 and clicks cmdRaschet. RefuseAYearRunWithoutATown does this, and so does the database-taken test inside its loop. The Run method of the SectionMendedAfterARefusal subclass does it a third time. The fixture also has its own type() that focuses a box, selects its text and sends keys through QTest. The base MainWindowTest does not have it, so other tests there write the same three lines inline. txtStih is one example.

I'll move type() into MainWindowTest, right after select(), with a one-line comment. That base file then needs QtTest/QTest. Removing the fixture's copy is safe because the base version does the same thing. In the started-window fixture I'll add PressRun(scenario, section). It presses "Расчет", fills the dialog and clicks, then returns the dialog, or null when no dialog appears. A null return keeps the behaviour the callers rely on today: RefuseAYearRunWithoutATown already returned null in that case. The other callers asserted `dialog && dialog->isVisible()` before filling it. They will now assert non-null on the result, which still fails when no visible dialog shows up. RefuseAYearRunWithoutATown then becomes its setup followed by PressRun(6, section).

The subclass exists only to hold Run, and it sits in an anonymous namespace just for that. I'd rather fold Run into the fixture as RunMended and turn the two TEST_F cases into StartedWindow tests. The other choice is to keep the subclass and only call PressRun from it, but then there is a whole class for one method. The test names stay as they are, so the two refusals remain distinct. One is the distance beyond the pipeline end, whose message is built from Text13. The other is the missing town, kNoTown. Once the subclass is gone, the anonymous namespace around the tail of the file is no longer needed. The deleted-section test goes back into the main body.

In RunMended the mending of Text9 and Text11 becomes a loop over pairs, with type followed by runLeaveCheck for each. I add `<< name` so a failure says which box it was. The order of the ticks and the checks after the second press stay the same. The second press must still reuse the same dialog object. The run must start, and lastRun must carry TPID 2, Udal 0, Length 300, dpp1 1 and p_v 0.1. That tuple is the real point of these tests: the run reads the row as it stands now, not as it was at the first press.

In the database-taken test, the struct table of scenario and name becomes a plain loop over 2 and 6, with SCOPED_TRACE on the scenario number. The two-line body of the message sink becomes one statement that uses the comma operator. It keeps the `!held` guard so the database is held only once. The per-scenario assertions stay as they are: exactly one wait, and the question followed by a single "заблокирована" message.

I'll shorten the long comments that tell the history ("Before, …") into one-line statements of what each test pins down. Running the suite afterwards should give the same pass set, with the two mended-section tests now listed under StartedWindow. The base fixture gains the QTest include, and nothing else depends on the removed helper.